When a text file that is not a DXF drawing at all is loaded as DXF, the operator is told the drawing is empty. That misleads them into looking for missing figures. The program should instead say plainly that the file is not a DXF file.

Right now TJob::LoadAndPlan fails with Tr("Project_window", "zbiorPusty") whenever FigureList ends up empty, whatever the cause. A real DXF with only a HEADER section and no entities ends up there, and so does any arbitrary text the DXF reader walks through without finding a drawing. Those are different problems for the operator. The reader probably knows whether it met a section at all, so I'll use reader.DxfSectionSeen. While the reader is still open, I record whether InputFileType is 2 and no section was seen. If the list is empty, that flag picks the new "plikNieDxf" message over "zbiorPusty". Only the empty-list path changes, so a file that yields figures still loads, and a reader error still reports its reason as before.

The new key has to go into every shipped language file, and the key-count test has to count it. A test should feed text that has "0\nLINE" and "ENTITIES" lines but no SECTION group, and expect exactly one box with "plikNieDxf". The existing header-only case still has to say "zbiorPusty".